The list-export actions (available and selected columns, Excel export, CSV export, keep-open, Excel folder) always live in a private action list of their own. The main window already has a catalogue of actions that its menus and bindings drive. When the window wants to offer exports, the two sets cannot share one action. The window either ends up with two actions of the same name or never reaches the export handlers. Export should be able to work on the window's own catalogue. It should drive the actions already there, add any that are missing, and keep working when no catalogue is given.

Right now the TListExportActions constructor creates all six actions in its member TMvActionList Actions. It uses a local table of rows to set caption, script name, the "Export" category and ApplyWhenLoad on each one. The references saAvailable, saSelected, waExportExcel, waExportCSV, baKeepOpen and waDossierExcel are bound to what Actions.Create returns. Afterwards the constructor fills in default values and installs InternalApply, and probably InternalPrepare, on the two export actions. Nothing outside the object can hand it a list, so the window's catalogue_.al cannot be where these actions live.

I want the constructor to take an optional TCustomMvActionList pointer, explicit and defaulting to null so existing callers keep their behaviour. I'll add a List reference member that binds to the given list or to Actions. Members initialise in declaration order, and List sits after Actions and before the action references, so Actions is constructed before List refers to it. List is also set before the references use it.

For each action I look it up by name with FindAction. If an action of that name and the right type exists, I drive it as it is and leave its caption and other settings alone, because the window owns them. Otherwise I create it with the export settings. A small templated helper in an anonymous namespace keeps this to one line per action. Inside the template, Create does not need the `template` keyword, since the type of `list` does not depend on T. I use dynamic_cast so that an action of the same name but a different type is not reinterpreted. In that case a second action of that name gets created. That is odd but no worse than now, and probably worth a look on the catalogue side. The row table goes away, since the helper's arguments carry the same data. SetDefaultValue and SetValue on saAvailable still run on an existing action, so they now overwrite the window's value for it. I'm accepting that for now and noting it.

The lifetime problem is the real edge case. When the list comes from outside, its actions outlive this object, yet the handlers capture `this`. A later menu trigger would call into a destroyed object. So I add a destructor that clears InternalPrepare and InternalApply on waExportExcel and waExportCSV. That keeps them callable while doing nothing. Those are the only actions given handlers here. The header needs the new constructor signature, the destructor and the List member. The window then needs a bindListExports step that builds the object on catalogue_.al and wires the save dialog, the column box and the list box.

Tests should cover four things. With no list, all six actions land in Actions with their captions, categories and ApplyWhenLoad flags unchanged. With a list that already holds, say, waExportCSV, that same action object is the one driven, and the missing actions are added to the list. After the object is destroyed, applying waExportCSV in the surviving list does not crash or export. Finally, saAvailable's default value still holds every kExportColumnIds entry in both modes.